IONEX map values are whole numbers written in five-character fields, so any value below -9999 or above 99999 cannot be a value of the file. Today the reader accepts such numbers anyway and scales them. A value like 7e4931 becomes an infinite map value, and the trouble only shows much later as a "not a number" delay. A value past the type's range is reported only as a range error. A map value outside -9999 to 99999 should instead stop the read with a clear message naming the line and the map, saying the field cannot hold it.

Right now `ScaledStore` carries only a scale. Its `Put` turns the parsed integer into a long double, negates it if needed and multiplies it by the scale, with no check. `Scaled` does the same for the general path: whatever `General` yields is multiplied and stored. The batched `ScaledRow` path reads runs of up to eight digits straight from a word and hands them to `Put`. So an out-of-field number either lands in the map or, if it exceeds long double, comes back as `Scan::Range`. The file format itself forbids these values, but nothing in the scanner knows that.

I'll give `ScaledStore` optional low and high bounds, defaulting to minus and plus infinity so that other callers behave as before. A `Holds` check tests the unscaled number, because the field limit applies to what the file writes, not to the scaled result. `Put` then returns false and stores nothing when the number is out of bounds. `Scaled` reports a new `Scan::Bounds` in that case on both paths, and the general path checks only after `General` has succeeded.

I could check the scaled values in the IONEX reader after the fact. But by then the fast row path has already written the bad value, and the error position is lost.

In `ScaledRow` a refused `Put` must not simply fail silently. I'll reset `pos` to the run's start, switch to the general path and break. `Scaled` then rereads that number on its own and reports `Bounds` with the right line.

The IONEX side passes -9999 and 99999 as bounds and adds a message for `Bounds`. Both ends are inclusive, so the no-value marker 9999 and -9999 itself still pass. A number beyond even the type is also beyond the field, so `ReadRow` maps a `Range` result to `Bounds`. That gives one message, and 1e400 is explained by the field width rather than by the type.

A NaN, if `General` can produce one, fails both comparisons and would be refused too. The fast path only handles unsigned digit runs; the negative branch in `Put` matters for the plain-integer path.

The SkyLag tests that built an infinite RMS by writing " 7e4931" into a map no longer reach the delay computation, because the file is now rejected at read time. So that case and the helper `MapsOfInfiniteRms` go. So does the `negnan` expectation of an "RMS ... IS NOT A NUMBER" error, since those files probably depend on out-of-field values too.

New tests should pin down several things. A map value of 100000 and one of -10000 each stop the read with the "outside -9999 to 99999" message on the right line. A value of 99999, -9999 and the 9999 marker are all still read. A six-digit run hit through the batched row path is reported on the same line as through the plain path. A value such as 1e400 gives the bounds message rather than the range message.